When the up and down factors are equal, the resampler should hand back exactly the input, starting at the requested offset. Today it still runs the input through the anti-aliasing filter. The result is only close to the input, within about 1e-5, and never bit-identical. That costs time for a ratio that needs no work, and it surprises callers who compare outputs exactly. The main resampling entry point should return the input itself at one to one, for any valid offset. Tests should pin this down, along with the filter really being a unit impulse at that ratio.

Right now deal_resampling treats 1/1 like any other ratio. The existing test comment says long inputs at 1/1 take the section of the extended, cyclically filtered block. The test only checks that the output matches the input within 1e-5, and that tolerance is the symptom.

The filter designed by _generate_antialiasing_filter for 1/1 is essentially a unit impulse. Its side taps are not exactly zero but small rounding leftovers. Those leftovers, plus the float arithmetic of filtering, perturb every sample slightly. So all the work of extending, filtering and dropping yields a slightly noisy copy of the input.

I could zero the side taps in the filter design, or special-case the section path. But either way the filter still runs for nothing. Instead, once the inputs are validated and before the order factor is computed, I assign the input from the offset to the end when both factors are 1. This makes the output exact and cheap.

To justify this, I want the test to state the premise. It builds the 1/1 filter with the order factor for a 100-sample input and sums the magnitudes of the taps. It then requires that sum, less one, to be below 1e-14 in absolute value. If the design ever changes so the side taps matter, this test fails.

The existing test runs the paths at 3/3. For the first path in kPaths, which I take to be the deal_resampling route, it should now expect exact equality. That probably holds only because equal factors get reduced to 1/1 somewhere before this point, which I need to confirm. I also add 1/1 with offset 7 and expect exactly the tail from sample 7. The other paths keep the 1e-5 tolerance, because they don't take this shortcut.

One thing still needs a look: the early return relies on the validation above it rejecting an offset past the input's end. Finally, the comment in KeptOutputsEqualTheCyclicFilterThenDrop should stop saying 1/1 takes the section and instead say that the unit impulse returns the input.